When a stop signal arrives before the HTTP server has started serving, the server ignores the stop. It then keeps listening, and Serve never returns. A stop request should shut the server down reliably whenever it comes, including before listening begins.

Right now Server::Stop sets stopping_ and calls http_.stop() straight away. The signal-waiter thread calls Stop as soon as sigwait returns, while the main thread is still on its way into http().listen_after_bind(). If the signal lands in that window, httplib's stop does nothing because the server isn't running yet. Listening then starts anyway, nothing else will stop it, and the process hangs. The fix I'm going for is to have Stop wait, polling every few milliseconds, until http_.is_running() is true, and only then call stop. A flag set after listen_after_bind returns covers the case where listening fails or ends without ever running, so Stop can't spin forever. I'm routing Serve through a new Listen method so the flag is always set.

I'm not setting a flag that listen checks on the way in, because that is still racy against httplib's own startup. VendorService has the same race and gets the identical treatment, and its header comment should say Stop is valid before Listen. A test should send the stop before listening has begun and check that Listen still returns.